Today a single lost, late or damaged RTP packet in an H.264 or H.265 stream costs every picture up to the next key frame. With long key-frame intervals, that freezes video for seconds. Pictures after a loss should keep being delivered, and the client should be told the picture stream may decode with damage. Clients that prefer the old behaviour, a clean wait for the next key frame, should be able to choose it through a session option.

Right now `takeNalPayload` picks the H.264 or H.265 depacketiser by the format's codec and pushes each packet. `deliverUnit` then hands out the resulting access units, sending the format before a key frame when it changed. The depacketisers drop everything after a loss until the next key frame, so this file never sees a damaged stream at all. I want the depacketisers to be lenient by default: they drop only the picture that was hit and mark the next non-key unit `afterLoss`. A strict mode keeps today's wait-for-key-frame behaviour. Here I read `session->options.strictFrames` and set strictness on whichever depacketiser I am about to push to, on every packet. That is cheap, and it means no separate setup path has to track the option.

In `deliverUnit`, a non-key unit flagged `afterLoss` gets an `IPCAM_MSG_DAMAGE` message stamped with the picture's time, sent just before the frame. The flag is defined only for non-key units, so the key-frame path stays as it is. Units before the first key frame are still discarded, so no damage message can come ahead of the first picture. Tests should cover both codecs in both modes: lenient mode gives a damage message followed by the next picture, and strict mode gives nothing until the key frame, with the format sent again.